The square flange of round instruments such as the fuel gauge is drawn into the dial face picture. The face is the lit layer at night, so the panel-paint flange and its screws glow with it. The flange should sit in the unlit cover layer, with the face still showing through.

Today fuel_dial opens by calling instrument_flange(cr, 300, 300) before dial_face. That puts the flange, panel paint with a screw in each corner, into the face picture, which is lit at night. The flange is not meant to be lit. fuel_cover only draws the bezel and cover_glass about the centre from DialScale("Fuel_Quantity", 2040). The fix is to move the flange out of the dial and into the cover. Because the cover lies over the face and needles, a solid plate would hide them. So the flange needs a round opening, clipped with an even-odd rule. Its radius should be just inside the bezel radius so that no seam shows.

Rather than repeat flange, bezel and glass in every gauge's cover function, I fold them into one shared helper. It takes the size, centre, face radius and bezel radius, and the fuel, RPM and corrected gauges call it. Changing the signature of instrument_flange means every other caller must be updated as well, so I still need to search the project for any I have missed. A test, probably a render check, should confirm three things. The face image has no flange pixels. The cover shows corner paint and screws. The cover is transparent inside the opening, so the face and needles show through.